Several test files each define their own copy of the program-folder lookup and of a wrapper that runs a headless command with stderr swallowed. The copies can drift apart. The tests should share a single definition of both, so that any fix to them applies to every test at once.

Right now this test file builds its own Folder() from QCoreApplication::applicationDirPath() plus a trailing slash. Its Headless() calls RunHeadlessCommand with that folder, wrapped in testing::internal::CaptureStderr and GetCapturedStderr so the command's diagnostics stay out of the test log. The print/PDF tests carry the same pair of helpers, and the import tests have the same Folder(). That is three copies of identical logic. If the way tests find the program folder ever changes, each copy has to be found and edited by hand.

I'll move both into a shared test header, HeadlessRun.h. It will provide ProgramFolderForTests() and RunHeadlessQuietly(args), and it keeps the same behaviour: the path still ends in a slash and stderr is still captured and thrown away. I'll keep each file's local Folder() and Headless() as one-line forwarders so the test bodies stay as they are. The new header and its source still need to be added to the test build. The existing tests passing unchanged is the check; what must hold is that the return code from RunHeadlessCommand comes back unaltered.